The main wizard window shows all of its texts in fixed English and cannot be translated. This covers the mode choice, the Back/Next/Exit/Log/Help actions, the tool tips, the finish messages, the "Presets:" and "Fit into:" labels, the Video/Devices/Audio class buttons, the "No limit" size choice, and the version line. Every user-visible string in this window should go through Qt's translation machinery, under a context a translator can recognise. Once a language is loaded, the window should read in that language. Longer translated texts must still fit on the page instead of running off its edge.

Today every caption in the main form is built with QStringLiteral or QLatin1String. This includes the mode radio buttons, the action texts set in CreateControls, the tool tips on the minimize and close buttons, the "Presets:" label made in CreatePresetLists, and the finish labels with their %s placeholder. It also covers the "Version: %1" line and the compact/full "more tools" texts swapped in DeferredStart. None of these can reach lupdate or a loaded QTranslator. TFormMain is a QObject, so it has tr(). But the anonymous-namespace helpers like CreatePresetLists do not, and tr() on a class picks its context from the class name. I want one stable context per source file, "FormMain", that both free helpers and members share. So I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FormMain) and call Tr::tr everywhere. That needs QCoreApplication included. I'll follow the same pattern in the wizard pages, help menu and YouTube quality dialog so each file gets its own readable context.

The class buttons are the awkward case. classButton receives a const char* caption and turns it into a QString only when it draws the picture set through ClassButtonPictures. lupdate can't see a variable, so the literals at the call sites need marking with QT_TRANSLATE_NOOP("FormMain", ...). Inside the lambda I translate with Tr::tr(caption). The context in the NOOP has to match the struct's exactly, or the lookup silently falls back to English.

The fit-size choices live in a static table in FitSize, and the English text doubles as a parse key. Only "No limit" is a word; "8 MB" and the others stay as they are. I'll mark it with QT_TRANSLATE_NOOP in the "FitSize" context and add a label function that translates a choice, which the combo box fill in CreateOutputChoice then uses. FitChoiceValue must accept both the English and the translated "No limit", case-insensitively. A user may type English, or a value saved under another language may come back. FitChoiceText should return the translated label for zero or less. The "Fit into:" label and the long tool tip move to Tr::tr as well.

Substitution of %s in the finish labels happens in ApplyProfile with replace(), after construction. That means the translated string must keep the literal %s, and I won't switch those to %1. Translations run longer than English, and the product title is inserted too. The finish labels currently just adjustSize() and can run past the page. I'll turn on word wrap and fix each label's width to kPageWidth minus twice its x, so the margin is symmetric, then adjustSize to get the height. The labels are moved before ApplyProfile runs, so x() is already final. The two finish-title pairs sit 24 pixels apart, so a wrapped first line could crowd the second. I should check that with a long title.

DeferredStart chooses between "more tools..." and "more free tools..." as whole strings. I keep them as separate whole translatable strings rather than composing them, because word order differs between languages. Object names stay untranslated literals, since tests and style sheets find widgets by them.

Tests should pin down a few things. FitChoiceValue returns 0 for "No limit" in any case, for the empty string, and for the translated label once a translator is installed. FitChoiceText(0) equals the label. With no translator, every caption equals its former English text, so existing UI tests keep passing. The finish labels should stay within the page width when given a long title.